When a server accepts the connection and sends back something the transfer library cannot read as HTTP headers, the probe does not treat it as an answer with no status, the way it already treats an empty answer or a reply that is not HTTP at all. Such a server did respond, so a load time should be measured and the status should stay empty. Any status the probe picked up from the garbled reply should not be reported. Tests should also pin down how timeouts, socket errors and certificate failures become probe reasons, since no loopback peer can stage them.

OutcomeOfTransfer turns the library's facts into a TransferOutcome. Those facts are the curl code, a verification result, the socket errno, three progress flags (connected, request sent, answer begun) and the library's own message. CURLE_GOT_NOTHING already counts as answered with no reason. CURLE_UNSUPPORTED_PROTOCOL counts as answered once connected and as BadAddress before then. CURLE_WEIRD_SERVER_REPLY is not listed beside them, so it probably falls to some other branch that reports a failure. I still need to look at which branch that is. Either way, a peer that connected and replied with bytes the library could not parse as headers is a server that answered, just not in HTTP. It should be measured, not failed.

The simplest fix is to put CURLE_WEIRD_SERVER_REPLY in the same case as CURLE_UNSUPPORTED_PROTOCOL. The comment there already describes the shared idea: once connected, the answer is one the library would not read as HTTP. Before connecting it stays BadAddress. A weird reply without a connection should not really happen, so it is harmless for it to take that path. I prefer this to a separate case because the meaning is the same. Two copies would drift apart.

There is a second problem. ProbeTransfer::Finish copies status_ into result.status for every answered transfer. With a garbled header block, status_ may hold a partial or misleading value taken from whatever the library parsed before giving up. So TransferOutcome needs a flag, notHttp, that means answered but not as HTTP. The connected branch of the shared case sets it, and Finish leaves the status empty when it is set. The load-time calculation stays as it is. Marking the flag on the unsupported-protocol answers too is correct, since they are also not HTTP. Other callers that build a TransferOutcome with two fields still compile, because the new field defaults to false.

For tests I want a table-driven case over TransferFacts, because none of these failures can be staged with a local socket peer. A timeout has to be told apart by progress. Not connected with a "Resolving timed out" message is DnsTimeout. Connected but nothing sent is ConnectTimeout. Sent but no answer is NoAnswer. An answer that had begun is Incomplete. CURLE_COULDNT_CONNECT has to be told apart by errno: EHOSTUNREACH and ENETUNREACH give Network, ECONNREFUSED gives Refused, and ETIMEDOUT gives ConnectTimeout. ECONNRESET during a receive after the answer began is Incomplete. A certificate that is not yet valid should land in CertExpired. The weird-reply case should come out answered with reason None. Unsupported protocol before connecting should come out not answered and BadAddress.

The test file needs the new header that declares the curl facts, plus curl, errno and the OpenSSL verification constants. Each row gets a SCOPED_TRACE name so that a failing row is easy to find. The table checks answered and reason. The empty-status behaviour in Finish probably deserves an end-to-end check too, if a local peer can send unreadable headers.